The picture menu items in the table editor ask for the picture picker with bare numbers: 0 places the picture right of the text, 1 left of it, and 2 sets the cell background. The same magic numbers travel through the picker's mode, its chosen signal and the editor's attach call. Readers have to remember the mapping, and a wrong number still compiles. The three uses should be named, and the compiler should catch mix-ups.

Right now `buildDecorationItems` connects N9, N10 and N16 to `picturePickerRequested` with the integers 0, 1 and 2. Those integers go on through the picker's `OpenFor`, into `PickerMode`, back out in `pictureChosen`, and finally into `AttachPicture`. Nothing but convention ties 1 to "left of text". I will introduce a scoped enum, `PictureUse`, with `RightOfText`, `LeftOfText` and `Background`. A few named int constants would be the lighter option, but an int parameter still accepts any stray number. The enum makes the signal, the mode and the attach call refuse plain ints.

Once the signal carries the enum, it has to be registered as a metatype. The queued path and `QSignalSpy` need that, and tests read the argument back with `value<PictureUse>()`. Every caller of `OpenFor` and `AttachPicture` moves to the enum, along with the connections that forward `pictureChosen` to the editor; I still need to check where that wiring lives. Whatever branches on the mode probably still needs to map each value to its placement string and layer. Tests should pin that N9, N10 and N16 emit the three uses in that order, that the picker echoes back the use it was opened for, and that `LeftOfText` still yields placement "LEFT".